When the database file cannot be written (a read-only medium, missing permissions, an immutable file), opening the security-post console screen for an object that has a console but no console row fails. Loading tries to create and fill that row first, and the write error aborts it. On such a file the screen should still open. It should show the values a freshly made row would hold and write nothing. If the user later saves on a writable file, that save should create the row. An object without a console must still refuse a save with the existing "not found" error.

Today `LoadSecurityPost` reads the object, opens a transaction and looks up the first `k_po` row for `id_net`. If there is none, it appends one with the table's defaults and then saves it once with what the screen shows. Every load of such an object therefore writes. On a file that refuses writes, the append or the save fails and the whole load returns `LoadFailed`, so the user sees an error instead of the console. `SaveSecurityPost` has a matching gap: with no row it stops at "Пульт поста охраны объекта не найден", even when the object does have a console.

I want the caller to decide whether a missing row may be made, so I'll add a `makeMissingRow` parameter to `LoadSecurityPost`. The data-module wrapper passes `!FDM->ReadOnly()`, which probably rests on SQLite's own read-only state plus checks on the file and its folder. I could instead try the write and fall back when it fails. That still attempts writes the user never asked for, and it has to tell a read-only failure apart from a real one. An explicit flag is clearer. When the flag is off and no row exists, the load builds the settings in memory, marks them loaded but not created, and returns.

Those in-memory settings must equal what a made row would later load as. Otherwise the screen shows one thing and the first save stores another. A default-constructed `SecurityPostSettings` already carries the screen's initial values, which are the table's defaults. On top of that come the cameras from an empty mask, the default texts for empty fields, and whatever a save adds. Today that last step lives inline in `SaveSecurityPost`: melodies still 0 are looked up by name, and `frmi` is adjusted to the house prefixes. I'll pull it into a shared `CompleteForStoring` and the default texts into `ShowDefaultTexts`, so `SettingsFrom`, the new-row path and the save all use the same code. That means moving `ConsoleMelodyNamed` and `HousePrefixes` up into the first anonymous namespace, ahead of their new users.

On the save side, `ConsoleRow` gets an overload that also returns `kf_pr`, which replaces the ad-hoc query in `SaveSecurityPost`. When no row exists, the save reads the object. If `hasConsole` is false it fails with the same message as now. Otherwise it appends the row and looks it up again. I'll wrap the whole save in a `SqlTransaction`, so the append and the UPDATE commit together, and add a small `Failed` helper for setting the error and returning false.

Some edge cases need care. A melody name may be missing from `t_mel`, in which case `ConsoleMelodyNamed` returns 0, the same as before. `HousePrefixes` can fail, and in the new-row path that failure has to surface as a load failure. Shown settings, saved settings and a created row must compare equal, so the settings struct needs an `operator==`. A defaulted one is enough.

The test should delete every `k_po` row and give a house a prefix (`kod_d` of '123'). It should load without making the row and check that nothing was written, that `loaded` is set and `created` is not, and that `frmi` and `idMel0` are already completed. It should then save those settings, check that exactly one row exists and that reloading gives equal settings, and check that a load which does make the row gives the same settings too. Finally, a save for the object without a console must fail with the existing message and leave no row. The test fixture's `Load` helper and the header comments need the new parameter as well.